Several test files each carry their own private helper that reads a whole file into a byte array and returns an empty array when the file can't be opened. In the tag writer test it is `TestTagWriter::bytesOf`, and in others it is a free `contents` function. These copies are identical, so they drift easily and add noise. The tests should use one shared helper from the test kit to read file bytes. The test slots should also be separated by blank lines so they are easier to read. Test behaviour must not change.

The tag writer test declares a private static `bytesOf(const QString &path)` and defines it after the class. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. It is called in many places: the `initTestCase` check that the v2.4 original starts with "ID3\x04", the before/after comparisons in `unicodeWrittenTwice` and `untouchedFiles`, and the picture frame and refusal checks in `embedsAPictureUnderItsOwnType`. Other test files have the same body under the name `contents`. That is three or more copies of one three-line idea.

The need is to deduplicate. The shared header `scanfixture.h` already gets included by the other test files, and they switch to `testkit::fileBytes`. So I'll include `scanfixture.h` here too. I'll replace every `bytesOf` call with `testkit::fileBytes`, then drop the declaration from the private section and the out-of-class definition. `audioMd5` and `fullRecord` stay as they are. They are specific to this test, and the shared helper has no reason to know about them.

One option is to keep `bytesOf` as a thin wrapper around the shared function, which would keep the call sites short. But it would be yet another name for the same thing, and the other files call the namespaced function directly. Consistency across the suite matters more than a few characters. Another option is to move `bytesOf` into `testenv.h`. However, the other files already go through `scanfixture.h` for `fileBytes`, so putting it somewhere else would split the kit.

The main edge case is the failure semantics. Every assertion here relies on an unreadable file giving an empty array. For example, `before` and the later read must compare equal only when the bytes really match. I need to check that `testkit::fileBytes` also returns an empty `QByteArray` on open failure and does not assert or throw. If it fails the test itself, a missing file would produce a different message, though still a failure. The byte comparisons also depend on reading the whole file, not part of it, and `readAll` covers that. I'll confirm that the shared version reads everything too.

Beyond this file, the cover-art extracter test and the track mapping test have their own `contents` helpers removed. The track mapping test also folds its `init` reset into `testkit::resetScanState()`. The folder test's `contents` calls move over as well. I need to make sure `scanfixture.h` is on the include path for the test target and that no other test still defines a conflicting `contents` or `bytesOf` that would now shadow or clash. While touching the files, I'll add blank lines between the slot functions. That changes the layout only, not the behaviour.

Nothing new needs testing. The existing assertions are the check: the v2.4 header check, the byte-identical rewrites when nothing changes, the untouched flac/wav/ogg/untagged files, and the embedded JPEG matching the source bytes must all pass exactly as before. If any of them starts failing or passing differently, the shared helper does not behave the same as the removed one.